The application object holds every piece of runtime state as loose public fields: doc directory, tip index, scenario path, port, active and copy directories, and so on. A global pointer exposes them to anyone. The main window reaches into that global to read and write them, so its code and its tests depend on the whole app object. The state should be grouped in one place, and the frame should get only what it needs, not a global. The help-command tests should set up state through that grouping.

Right now LumivaneApp declares m_docDir, m_tip, m_scenarioFile, m_activeDir, m_copyDir and the rest as public members, and a global g_app points at it. LumivaneFrame::ShowTips and OpenUserGuide read g_app->m_docDir and read and write g_app->m_tip directly. The settings file is held as a SettingsFile pointer, and SaveSettings takes a window size. Anything can touch any field, and the frame cannot be reasoned about without the app. I am gathering these fields into an AppState the app owns and returns through State(). Settings-backed values such as the tip index, the active directory and the copy directory go under State().settings, and docDir sits at the top level. The frame keeps a reference to that state, m_app, instead of going through g_app. That lets the global go away.

The open scenario path does not really belong to the app. It moves to the frame's document, reached through GetDocument().Path() and SetPath. The scenario-file and document-command tests need to follow that change. LoadSettings now fills State().settings with no size argument, and the main window's close handler writes the settings back. I still need to check that the close path saves everything the old SaveSettings did.

In the help-command tests, the fixture that writes the user guide and the tips test set State().docDir instead of m_docDir. The tips test sets State().settings.tip to -1, opens the tips dialog, expects "First tip", and then checks that settings.tip is 1. That pins down the start-over behaviour and the write-back through the new state. The missing-guide test points docDir at a nonexistent directory, the same way the old test did.